Today every save on a persistent store commits its own transaction. Callers cannot group many saves into one transaction that either commits or rolls back as a whole. Reads on the saving thread should see the uncommitted saves, and other threads should not. A store type that cannot support this should refuse the request with a clear error.

The PersistentStore base class declares save as pure virtual, and the interface says save writes its changes in one transaction. Nothing spans several saves. I am adding a write-batch pair to the interface as virtual methods rather than pure ones, so that stores without batch support still compile and behave predictably. In the base class, beginWriteBatch returns an Error in kErrorDomain with errc::kStoreSave, saying the store at path_ does not take write batches. endWriteBatch also fails, with its own message, because there is never a batch to end. I reuse the save error code rather than invent a new one. That seems right, since a batch is a form of saving.

The SQLite store overrides both methods to do the real work. Its writer connection moves to the batch's thread for the length of the batch, so that thread's reads see the batch's saves. Saves from other threads wait until the batch ends. Tests should pin three things. First, a base-class store rejects both calls. Second, a rollback after several saves leaves the file as it was before the batch. Third, another thread's reads see only the last commit while a batch is open.